New tasks sometimes get the wrong sort order. The largest sort order is remembered from one batch to the next. It goes stale when tasks are written outside the operations on the same store, when another connection to the same database file adds or deletes tasks, or when rows with the highest numbers are removed. New tasks can then collide with existing ones, skip far ahead or fail to reuse freed numbers. I want each added task to get one more than the largest sort order actually in the table at that moment, whoever wrote it. An addition that fails and is rolled back within a batch should not use up a number.

As I understand it, the batch code keeps the largest sort order it has handed out and counts up from there on the next batch. That holds only as long as this code path is the only writer. A `put_task` on the same connection that stores a task with sort order 1000 is never seen, so the next addition gets a low number. A second `open_store` on the same file adds and deletes behind the first connection's back. A plain `DELETE` of the top rows leaves the remembered maximum too high, so numbers are never reused.

The simplest fix is to read `MAX(sort_order)` inside every batch's transaction. Remembering the value is still worth keeping if it can be checked cheaply, so I intend to trust it only when nothing has changed since it was taken. I need two signals for that. One is a change counter for this connection, which covers writes such as `put_task` and `exec`. The other is the database's data version, which SQLite bumps when another connection commits. If either has moved, I re-read the maximum from the table. The read has to happen inside the write transaction, or another connection could slip in between the read and the insert. I still need to look at how `Store` exposes the raw handle and where the batch transaction begins.

Within a batch, the counter advances once per successful addition. When an addition fails and its savepoint rolls back, the number it took has to be handed back. Otherwise the next addition in the same batch leaves a gap. After the batch commits, the remembered value and both change markers are recorded again, so that this batch's own commit does not count as a foreign change.

The tests should pin down several things. The first task gets 1. A task written directly with sort order 1000 makes the next addition 1001. A batch with only an update does not disturb the count. In a batch of three additions where the middle one is invalid (the endTime "01:00"), the outer two get 1002 and 1003. A second file-backed test alternates two connections on one database and expects 1, 2, 3 and 4. It then deletes the rows with sort order 3 and above from the other connection and expects the next addition to get 3.